In the forgot-password / number-collision modal, the number-collision view and the "user does not exist" view are sized once, to the controller's whole view, at the moment they appear. If the container later changes size, for example on rotation or a window resize, these faces keep their old geometry and no longer cover the box correctly. They should always fill the container and follow its size.

Today `setupForNumberCollison` and the animation callback in `showUserDoesNotExistView` each reparent their face into `m_containerView`. Each then calls `setGeometry(view()->rect())` a single time. That has two problems. First, the rect comes from the controller's root view rather than from the container the face now lives in, so it is only right when the two happen to match. Second, nothing ever updates it, so any later resize of the container leaves the face stale. I'll pull the two places into one helper, `fillContainerWith`. It reparents the face, sizes it to `m_containerView->rect()`, and installs the controller as an event filter on the container.

In `eventFilter`, on a `QEvent::Resize` from the container, I resize whichever of `m_numberCollisionView` and `m_userDoesNotExistView` is still alive. Both are QPointers, so I null-check each. I resize both rather than tracking which one is showing, because a hidden one should still be right if it is shown again. I then defer to `ORVModalViewController::eventFilter` so the base class keeps its own handling. Installing the filter twice is harmless, because Qt moves an already-installed filter to the front rather than adding a second copy. The header needs the `eventFilter` override and the helper declared. A test should resize the container after each face appears and check that the face's geometry equals the container's rect.